When a map is entered, items marked for the security check are kept or lost by one roll against the map's security. A container is rolled as a whole and its contents are never looked at. So a container whose own security should protect or expose its contents has no effect. Containers should stay, and each flagged item inside should be checked with the container's security folded into the map's. Play code also lacks ways to create vehicles and locations at a cell, to find the creature, location, vehicle or item in a cell, and to clear or validate the creature list.

Today `ItemListCheckSecurity` works out one target from `mapData.security`, using 25 when it is 0. It then walks every item that carries `ItemSecCheck`. A security of 101 keeps the item and 102 drops it. Anything else is capped at 100 with a warning, and the item is kept when the roll is 1, or when the roll is not 100 and below the target. The item's kind is never consulted. A container with contents is rolled like any other item, and the `secCheck` marks on its entries are left in place. A SAFE chest on an UNSAFE map can therefore vanish with everything in it.

I want one function that runs a single check and can take a container's security as a modifier. I'll give the map's value and the container's value, or -1 outside a container. Outside a container the map's 101 and 102 decide, as now. Inside, the container's own 101 or 102 overrides the map entirely. Otherwise the map target is worked out as before (0 means 25, capped at 100 with the same warning), and the container modifier is added, with 0 meaning 20 and also capped at 100. The roll rules stay the same. I'm choosing a helper over a copied branch inside the loop so that the plain case and the container case share the same roll. The existing warning text also stays identical for each of them.

For an item whose `contents` is set and whose `def` has subtype `ItemTypeIContainer`, I walk `contents->entries`. Each flagged entry gets its own roll against `def->security`. A kept entry has its `secCheck` cleared. A lost entry is erased and logged with `DebugPrintLine`. The index moves forward only when nothing is erased, which matters because erasing shifts the rest of the vector down. The container's own flag is then cleared and it stays. I need to check that a container holding no `def` or `contents` still falls through to the ordinary roll.

A few other pieces come with this, because nearby play code needs them. `CreateApplyVehicle` and `CreateApplyLocation` mirror the existing creature and item creators. Each checks its list and definitions, takes the first free ID and fills in the object. A vehicle also gets hit points from `maxHp` and an empty cargo container when `cargo` is above 0. The new object is then pushed onto the map, a vehicle with value 0 and a location with its definition's `value`. If the push fails, the slot is taken back so no half-placed object remains. `RemoveAllCreatures` removes every creature for good and sets `redrawPending`, stopping with an error if one removal fails. `VerifyCreatureList` deletes creatures whose definition is missing and reports each one.

For cell look-ups, `TopAt` forwards to the q-map's `Top`. The per-kind getters take the first entry of that kind in the cell's stack and fetch it from the matching list, giving null when there is none. I'm assuming the stack is ordered top first, which still needs a check. The header should warn callers not to hold these pointers across scripts, map changes or object creation. Other parts also add party loading and direction prompts; those changes sit outside this file.

The existing map-start test should gain a container on the UNSAFE map. It should be flagged, with two contents entries and the second one flagged too. After the map change the container must still exist, both entries must remain, and the flagged one must no longer carry `secCheck`. That pins down the container override, the clearing of kept marks and the container itself surviving. Meanwhile the plain flagged item must still be lost and the unflagged one kept, as before.